The reassembly fuzzer's per-frame check should also catch a held record that already has as many segments as its message. Reassembly now records each message's last-segment number. A complete record left in the list means a join was missed or two messages were merged, and today nothing reports it.

After every frame, Check walks the reassembly list and aborts when a chain disagrees with segmentCount, segments are not strictly ascending, a record is empty, the final record is not the list's last, or a record the ageing pass reached is older than the limit. Nothing ties a record's segments to the size of its message. Records now carry lastSegment, so a message has lastSegment + 1 segments. Process joins a record once segmentCount reaches that number, probably removing it from the list. SegmentAdd replaces a held record when a segment arrives with a different last-segment number or with different bytes under a held number.

So after each frame, every record still in the list has to be incomplete. I add one comparison, segments > f->lastSegment, right after the count check. Because the counted chain is already known to equal segmentCount, comparing the chain is enough. A single-segment message with lastSegment 0 must never remain in the list. The header comment that lists the invariants gets the new one too.